When a list box line is wider than the box, for example under a larger system font or a wider substitute font, it is cut off at the right edge and the rest cannot be reached. Each box should scroll sideways as far as its widest line, so every line can be read in full. An emptied box should need no sideways scrolling. A test on real list boxes should hold this in place.

Today AddString only sends LB_ADDSTRING, and ResetContent only sends LB_RESETCONTENT. A Windows list box never sets its own horizontal extent. With that extent at zero, the scroll bar cannot reach past the client width, so any overflow is simply clipped. The fix belongs in the surface. After a successful add, I measure the line with GetTextExtentPoint32W in the box's own font (WM_GETFONT selected into its DC). I then raise LB_SETHORIZONTALEXTENT only if the measured width plus a small margin exceeds the current extent. That makes the extent grow to the widest line and never shrink when a shorter line arrives. ResetContent sets it back to 0.

The alternative is to recompute from every item each time. That costs more and gains nothing, because this code only appends or clears. Edge cases: a failed add (negative index) must not widen, and a null DC or failed measurement must leave the extent alone.

The test pins down four things. A short line gives an extent above zero but below the client width. A line far wider than the box pushes the extent beyond the client width. A later short line leaves the extent unchanged. Reset brings it back to 0.